The composers in this folder share a small helper that reads a whole-number parameter from a request, and it has a very generic name. That name does not say it reads from the request, and it could clash with or be confused for other integer readers in the project. The helper should get a name that clearly marks it as the request-parameter reader. Every composer using it, and the shared header's description, should follow. What it returns must not change: 0 when the element is missing or unreadable.

Today the shared header defines an inline `LireEntier` that calls `Xml::LireCardinal` on the request node and casts the result to a signed 32-bit value. The error flag is thrown away, so a missing or unreadable element gives 0. In this file, `ComposerFicheCours` and `VerifierEtComposerFicheCours` use it for GenreRessource, NumeroCours, NumeroSemaine and RechercheNumeroRessource, casting to unsigned where a number is expected. `LireParametresKrn` reads its seven parameters the same way. The trouble is only the name. "LireEntier" says nothing about requests, and since the header is included by this folder's composers next to `using Xml`, a free function with that bare name could probably collide with, or be mistaken for, another integer reader.

I could wrap the helper in a namespace or qualify it at each call site, but the code calls it unqualified everywhere, and a namespace would add noise without making the purpose clearer. Renaming it to `LireEntierRequete` is simpler. It keeps every call site to one identifier and says what it reads. The body stays the same, so the 0 default, the casts, the 1 to 52 week check and the `RangeeAfficheeExiste` guard all behave as before.

The header comment must use the new name, and I will realign its column. Every caller needs the rename: the two functions here, `LireParametresKrn`, and any other file that still uses the old name, which I need to search the project for. Leaving no alias means a stale caller fails to compile instead of staying quietly. A test should confirm that behaviour is unchanged. A request without NumeroSemaine should produce no course card, and a missing NumeroCours should still be read as 0.